When a swap's record file is lost but its possession record survives, the wallet says nothing about that swap and does not guard it. A claim or refund it is owed can be missed. The chain and our own keys are often enough to prove such a swap. I want the wallet to rebuild its record in that case and carry the swap to its end, either the claim or the refund. Start-up and recovery should log what was rebuilt. They should raise an alarm for each such swap that cannot be rebuilt yet, give the reason, and say what the user can do.

At start-up, `startup_with_alarms` reports the unrecorded sidecars through `report_unrecorded`, the exits reopened by the recovery scan, and the unreadable swap records. `recovery_pass` then calls `RecoveryDriver::reenter_all` on the store and acts on every record it finds, except the ids in `skip` and settled records. Both paths start from swap records or sidecars. A swap that is left with only its possession record is never looked at. No line is logged for it, no guard is armed, and nothing claims or refunds it. The secret learner is the side most at risk: without its sidecar it has nothing to claim with once the counterparty's completion reveals the secret.

The rebuilding is done by `possession_rebuild::rebuild_from_possessions`, which returns one `Rebuild`, along with its `Kind`, per orphaned possession record and per rebuilt swap whose sidecar was written. On my side, I need one place that turns each kind into a log line, so that start-up, the recovery pass and `watch` all say the same thing. I am adding `report_possessions` next to `report_unrecorded`. It has one case per kind: Rebuilt, WouldRebuild, SidecarRebuilt, Unopenable, Unproven, Unasked and Failed. A Rebuilt entry also says whether its sidecar came back (`with_sidecar`). If it did not and `detail` is set, it raises an alarm. Unopenable and Unproven point the user to a backup bundle. Unproven and Failed tell the user to re-run `recover`.

At start-up I only report `report.possessions`, right after the unrecorded sidecars. The start-up report probably needs that field filled in elsewhere, and that still needs a check. In `recovery_pass` I call the rebuild first, passing `ctx.options.dry_run`, and only then `reenter_all`. That order means a record rebuilt in this pass is re-entered in the same pass. It also means a rebuilt learner's sidecar is on disk before its claim is broadcast. If the rebuild returns an error, the pass logs "recovery pass failed" and still goes on to `reenter_all`, because the pass is documented never to fail.

The recovery pass runs repeatedly, so logging every kind on every pass would repeat the same start-up alarms over and over. I therefore keep only Rebuilt, SidecarRebuilt and Failed in that pass. Unopenable, Unproven, Unasked and WouldRebuild were already reported at start-up. One side effect is that a dry-run pass logs no would-rebuild lines of its own. I considered tracking which lines had already been logged, the way `watch` does. I decided against it because the pass has no state that lasts from one call to the next. `cmd_watch` is different: it runs as a loop, so it does compare each orphan's kind and detail with the previous round.

Other code has to change alongside this. The header needs the declaration and an updated comment on `recovery_pass`. `watch` needs to retry orphans and to keep waiting while any of them are Unasked or Failed. The runner needs a way to register a settlement output by the swap-destination key when no sidecar exists, for the refund path where no sidecar will ever be written.

The tests should pin down four things. Each kind should produce its own line at start-up. A recovery pass should stay silent for Unproven, Unopenable, Unasked and WouldRebuild, while still logging Rebuilt, SidecarRebuilt and Failed. A rebuilt record should be re-entered in the same pass that rebuilt it. A rebuild error should be logged while records are still re-entered afterwards.